When a client disconnects while the proxy is still fetching its page, the fetch keeps running to completion. That ties up a worker and an origin connection for a reply nobody will read. Such a fetch should be abandoned soon after the client goes away.

Today serveRequest takes only the request, the fetcher and the page filter. Once it hands the FetchRequest to fetcher.fetch, nothing can stop that transfer except the fetcher's own cancel flag, and that flag is tied to server shut-down. The server side can tell when a client's stream has ended, but it has no way to pass that news to the worker running the fetch. I'll add an optional pointer to an atomic<bool> to serveRequest and carry it into the FetchRequest as its dropped field. The fetcher's progress callback can then check it next to the shut-down flag. Because the parameter defaults to nullptr, existing callers and PING handling are unchanged. PING returns before any fetch, so it never reads the flag. I'm adding the atomic include to the header.

The flag has to live somewhere that outlives the fetch. It probably belongs to the per-connection state the server owns, and that lifetime needs a check. A test should set the flag while a slow fetch is in progress and confirm that serveRequest returns soon afterwards. It should also confirm that a null pointer behaves exactly as before.